The printing tests lean on things outside the project and repeat each other. One test passes only if the machine maps Courier New onto Liberation Mono. Another opens a modal print-preview window and counts its pages. The sample document sets fonts and a table of order lines that only the font check reads. One paging row covers ground the other rows already cover. I want a smaller printing suite that keeps the behaviour we rely on: paging, PDF output, a readable error for an unwritable path, and the no-printer PDF offer. It should not depend on the installed fonts or on driving a preview dialog.

The sample document currently sets an 18-point bold Courier New font for the title. It then switches to 11-point regular and adds an empty line, a customer line and a small table of item columns. Only one test looks at those fonts. CourierNewComesOutInItsMetricTwin writes a PDF and checks that the font list from KeptPrinter::pdfFonts contains both LiberationMono-Bold and "LiberationMono ". That outcome depends on which fonts the host has and how fontconfig substitutes them. It is a fact about the machine, not about PrintRenderer, so I am dropping that test. The other tests that use sampleDocument, such as the no-printer offer, search the PDF text for the marker title ("Offer Title"). sampleDocument can therefore shrink to the title line alone.

ShowsEveryPageOfTheDocument has a similar problem. It builds a two-page document, hooks offerPreviewAndPdf onto a bare QWidget, and expects exactly two actions. It then triggers the first action and uses closeNextModalWindow to find "dlgPrintPreview" and read its QPrintPreviewWidget page count. The assertion rests on a modal Qt dialog opening and closing on cue and on the order of the context-menu actions. The paging rows already check the page count through the PDF, and the no-printer test covers the PDF offer. I am removing the preview test, and with it the QAction and QPrintPreviewWidget includes.

In the paging table, ThreeLinesPerPage (7 rows at 3 per page giving 3 pages) repeats what BreakOnEmptyPageIsIgnored already checks with its per-page limit of 2. The remaining rows still cover explicit breaks with no per-page limit, a break that would start an empty page, and a document longer than the paper. Dropping that row loses no kind of behaviour, so I am removing it and leaving the other three rows exactly as they are.

I could keep the font test and skip it when Liberation fonts are missing. That leaves a conditional test that passes quietly on some hosts and checks nothing there. Removing it is cleaner. The same goes for guarding the preview test behind a platform check. Removing these tests does not change PrintRenderer, PrintDialogs or PrintDocument. Font handling and the preview action are probably still in the product, so it is worth checking whether a lighter test elsewhere still touches them. The neighbouring viewer, about-box and setup tests are being trimmed the same way, which fits this pass.

After the trim, the printing suite should pin a few things. The PDF page count must match each remaining paging row. An unwritable path must come back with a message. With no default printer, the user must be told and offered a PDF that contains the document's text. Because sampleDocument now holds only its title, any test that needs more content has to add it itself. I need to confirm that no remaining test searches for "Customer:" or the item columns.